Block runs stop cleanly only on Ctrl-C. SIGTERM, which is what service managers and `kill` send, kills the process outright, so the table never gets its ending. The exit status is always 130, whatever the signal was. A block run on a FIFO that no writer ever opens cannot be interrupted at all while it waits. With a spectra directory, a block's spectra file can silently overwrite another data file of the same run. So can two data files writing the same spectra names, or a result file that shares the spectra directory. SIGTERM should behave like SIGINT and report 128 plus the signal number. These spectra clashes should be refused.

Today `run_files` installs `note_interrupt` for SIGINT only, and only in blocks, keeping SIG_IGN if the signal was already ignored. The handler just sets `interrupted`, and the run returns 130 whenever any job stopped. SIGTERM keeps its default action, so the process dies mid-table. I want both signals routed through the same handler. It should also record which signal arrived, in a second atomic, so the status can be `128 + interrupting_signal`. That gives 130 for SIGINT and 143 for SIGTERM, which matches shell convention. The SIG_IGN check stays per signal. The help text has to say this.

The FIFO case is different. `analyse_file` builds a const `reading_options` without a cancel flag, so `open_recording` blocks in the wait for a writer and never sees `interrupted`. I'll make `reading` mutable and point `reading.cancel` at `interrupted` in blocks mode only, so ordinary runs keep their current behaviour. The cancelled open probably surfaces as an `analysis_error`. In the catch, when we are in blocks and `interrupted` is set, I mark the job interrupted instead of failed, so the status is the signal's and not 1. That check comes before the usage classification, so an interruption is never reported as a failure. The test should start a run on a FIFO nobody writes and send SIGINT. It should expect 130 and a table with `blocks` at 0.

For spectra, `write_blocks` currently builds its inputs array from the one file's own identity. A spectra file can therefore overwrite another data file given on the same command line. I'll compute the identities of every non-stdin data file once in `run_files`. I'll pass them as a `std::span` through `analyse_file`, and each job appends its own `data_identity`, which covers stdin too. A span avoids copying at each call, though in blocks each job then copies it into a vector to append its own identity. The protection then happens at write time. It is probably worth a look at `run_blocks`, so that a refused spectra write is reported as its own failure naming the spectra file, and not blamed on the data file.

Some clashes are better caught before anything runs. Two data files in different directories with the same base name would produce the same spectra names, each overwriting the other. A result file placed in the spectra directory, with a name like `<prefix>.block` followed by at least four digits and `.psd.`, would be replaced by a block's spectra. Finding that halfway through a run leaves partial output. So a `check_spectra_names` step, run right after `check_results_spare_the_data`, throws a `usage_error` with exit status 2. For the first check it compares the block-1 name from `spectra_file_name` per data file. For the second it compares device and node of the result's directory against the spectra directory, rather than strings, so that "." and relative paths still match.

There are edge cases. Results going to "-" are skipped. The directory comparison requires both identities to be known. If the two signals both arrive, the last one stored wins, which is acceptable. The digit test only matches the spectra naming pattern, so an unrelated result file in that directory stays allowed.

Tests should pin down the following. A spectra file given as a data input is refused with status 1, and its contents are left unchanged. SIGTERM on a JSON run gives 143 while SIGINT on CSV gives 130. The idle FIFO is interrupted with a complete, empty table.